The arena tests assume that an arena always owns the trees carved in it, so the tests never free those trees themselves. In AddressSanitizer builds, though, arenas do nothing and trees are freed as usual. There the tests leak every such tree, and the check that freeing an arena tree is a no-op reads freed memory. The arena tests should pass in both normal and sanitizer builds, and should state that arenas are inert under ASan. That way the sanitizer can keep checking the code around arenas instead of flagging the tests.

In a normal build, a tree made while a TokenArenaScope is active comes from the arena's slabs. Calling token_tree_free on it does nothing, and the memory goes away only on token_arena_reset or token_arena_free. The tests rely on that. The first test calls token_tree_free(first) and then checks that first is still intact. It drops make_tree(2, 20000) with a comment that freeing "costs nothing, frees nothing". It never frees more, again or inside. The threaded test simply resets each arena with its tree still live. Under ASan, which I take to be when TOKEN_POOL_MALLOC is defined (the test probably already guards the same-slabs EXPECT_EQ(again, first) on it), every one of those trees is ordinary heap memory. So they leak, and the intact-after-free check is a use-after-free.

I don't want to fence whole tests behind the macro. That would stop ASan from checking the surrounding logic: the pool trees made between scopes, the nested scope inside a scratch, and the threads. Instead I'll make the tests free every tree they make, at a point that suits both modes. In arena mode those frees are no-ops, so the normal-build behaviour being tested stays the same. Of the assertions, only the one that inherently depends on arena ownership gets guarded: freeing first and then finding it intact runs only when TOKEN_POOL_MALLOC is not defined.

Ordering matters. In the first test, first is checked intact after more is made, and more is checked again inside the scope where token_arena_reset is ignored. So under malloc I free first and more only after that scope, just before the real reset. again is freed inside its scope after its check, which is harmless with an arena. In the nested case, inside is checked after token_arena_free. That check only works in a normal build if inside really came from the enclosing context and not the arena, so freeing it afterwards should be correct there too, though it's worth a second look at where that tree is owned. The drop comment on make_tree(2, 20000) goes, since under ASan that call does free memory.

In the threaded test, the resetter thread now frees trees[0] before resetting arenas[0]. That keeps the freeing on the other thread, which is the point of the test. Each remaining tree is checked intact, then freed, then its arena is reset, all in one loop body. The frees come after the intact checks, so the check that a reset elsewhere leaves the other trees alone still means the same thing.

I'll add a line to the test's header comment saying that under AddressSanitizer arenas do nothing and trees are freed as usual. The test should then pin down, in both builds, that no tree leaks or is read after release. In normal builds it should also keep checking that arena trees survive token_tree_free and reuse the same slabs after a reset.